A config file that is group- or world-writable is refused outright by the trusted-file open, even when it sits in a folder no other account can enter. This is a common result of a loose umask and leaves the agent unable to start for no real reason. In that case the file should be tightened to owner-only with a warning instead. A missing parent folder should count as "nothing there", not as an error.

Today `open_trusted` opens the path without following a symbolic link or blocking. It then judges the open descriptor. It demands a regular file with one link, owned by root or the agent's account, and writable by no other account. Anything else is refused with a one-sentence message naming the path and the fix. Only ENOENT on the file itself yields None. The mode rule is stricter than it needs to be. If no other account can traverse the containing folder, a wider mode gave nobody else a way in. So I narrow the refusal. When the folder has no search permission for group or other, I fchmod the already-opened descriptor to 0600 and log a warning that names the file, so the name is still never looked up twice.

The folder check should probably use the parent's metadata, and a missing folder should also map to None. Ownership and link-count refusals stay as they are. The header comment needs updating to describe this. Tests should cover four cases: a 0666 file in a 0700 folder comes back as 0600 with a warning; the same file in a 0755 folder is still refused; a missing directory gives None; and a multiply-linked file is refused even inside a closed folder.